Whole-row drawing of plain colour-keyed sprites (format 1) is slower than it should be. Each row is read straight from the image, where keyed stretches split the drawn pixels into separate pieces. That breaks the memory stream the hardware prefetchers follow. We want these rows drawn from an unbroken source so large keyed sprites draw faster. Output must stay identical, and faded-format and mask images must behave as today.

Today `GBlitRuns::Build` records the run table, the image's size and key colour, the pixel pointer and the mask, and keeps no copy of the pixels. The unmirrored whole-row AVX2 draw then copies each Opaque run out of the image row, skipping over the keyed bytes. The drawn bytes are therefore scattered across each row. My plan is to have `Build` store a compact copy for `dmColorKey` tables only: each row's Opaque run pixels packed end to end, plus a start offset per row. The faded format draws by blending, which reads the frame as well as the image, so packing buys it little, and mask tables likewise get nothing. The draw will check for `Packed()`, which is null when nothing was packed, before taking the new path, and it will do so only when unmirrored, because a mirrored walk reads the row backwards.

The offsets need height + 1 entries, ending at the total byte count, so the last row's extent is known. They are stored as uint32_t, which assumes a single image stays below 4 GB. A convex row in a key table has no rims, so its single opaque span can be copied in one go. The test should build a format-1 keyed image and check that `Packed()` and `PackedStarts()` match the non-key pixels gathered row by row, keyed pixels left out. It should also check that format 8 yields null.